When a message arrives and the user answers it, the answer form remembers only the message's numeric id, and the reply is later matched back to a message by that id alone. A reply should instead stay tied to the exact received message it answers, while the dialog's message list still shows the id as before.

Today CParlonDlg::OpenAnswerForm receives a bare uint32_t messageId. It builds the form with MessageForm::Answer and records the message in m_messages under that id. The form keeps m_nMessageId, and OnOK queues OutgoingTarget::Reply(m_nMessageId), so the session has only the number to go on when it decides where the reply goes. A bare id says nothing else about the message, so two messages that share an id probably cannot be told apart. I could keep the id and look the message up again when the reply is queued, but the session already knows which message it delivered when it opens the form. Passing that along is simpler.

So the SessionHost callback and MessageForm::Answer take a const ReplyHandle& instead of the id. The form stores it as m_replyTo, and OnOK calls m_pParent->QueueReply(m_replyTo, …). MessageId() stays as a display accessor. In this dialog, AddReceived uses message.MessageId(), so the list looks the same. TerminalHost and the test FakeHost need the same new signature. The tests should capture the handles instead of ids and feed forged packets from chosen source addresses. They should then check that each reply goes to the message it answers. The existing tests need ReplyHandle values where they now pass raw ids.